If the process is killed while it writes a keyword backup or a compiler build log over an earlier file the user chose, that earlier file can be left truncated or half-written. The user's earlier backup, or their existing log, should survive whole. A kill should leave either the old file or the complete new one. The kill test should cover both cases.

This file is the kill test. Its table of rows names a command and its arguments, and for some rows the files it expects to write. A fixture builds a pristine tree that each killed run starts from. Today no row puts a user-named file over an existing one. QADBackupKeywords saves with SaveToFile. The compiler opens the log with fopen in "a+" and prints each message as it comes, so a kill mid-write leaves a damaged file. I am moving the backup to SaveToFileSafe. The compiler now collects its messages and hands them to a helper. That helper reads the old log, adds the new lines and puts the whole text in place through a file replacement. I chose that over appending in place, because an append cannot be undone halfway.

Here I add two rows: "backupkeywords" over {root}/keep/keys.txt, and "compile" with -b pointing at {root}/keep/build.log. The compile row lists scripts/s.gsl as its own written file, since the library is written before the log. The pristine tree needs a keep folder holding an earlier backup with CRLF line ends and an earlier log. The test should then show that after any kill each file is either its old content or the finished new one.